The check that reports a truncated old DBF file reads the record count and the header and record lengths by hand-picking bytes out of the first 12 bytes of the file. That byte layout is DBF header knowledge and should be decoded in one shared place. Other DBF-reading code can then use it, and offsets and byte order are defined only once. The user-facing message and the behaviour must stay exactly the same.

Today `shortOfItsRecords` reads 12 bytes into a local array and builds three values by hand. The record count is little-endian from bytes 4–7, with only byte 7 widened to 64 bits. The header length comes from bytes 8–9 and the record length from bytes 10–11. It then compares `headerLength + count * recordLength` against the file size and returns a message only when the file is smaller. I want that decoding done by a shared DbfHeader facility: a `Prologue` with `decodeFrom`, and a `kPrologueSize` for the buffer length. The function then keeps only its own logic. I pull in `DbfHeader.h` and read `kPrologueSize` bytes. I still need to check that the constant equals 12 and that the fields land at the same offsets, or the early-return path on a short read will change.

One trap is overflow. The old code did its arithmetic in `uint64_t`. If `recordCount` is a 32-bit field, then `recordCount * recordLength` can wrap, so I widen with `uint64_t{prologue.recordCount}` before multiplying. A test should use a header whose count and record length multiply past 32 bits. It should also cover an exactly sized file (no message), a file one byte short (message with the same text and numbers as before), and a file shorter than the prologue (empty result).